When a vardis-cli run fails on a file, the error on stderr does not say where it happened. Some messages also start with the window's box caption, as in "ERROR: cannot create ia.dat: Permission denied", while the rest use the program's own "vardis-cli: ..." style. A user who runs with -C, or who runs several runs in different folders, cannot tell which folder is read-only, full or locked. I want every file error to start with "vardis-cli:" and to name the run's folder, as an absolute path, right after the reason and before any note on what became of the run.

Today the terminal host's message_box builds its line from the caption it is given. The computation core reports file failures with the caption "ERROR", so stderr shows "ERROR: cannot create ia.dat: Is a directory" or "ERROR: cannot write pi_data.txt.partial: ...". Other messages, such as the history and records failures, already read "vardis-cli: cannot append to history.jsonl: Is a directory; the run is not in the history". None of these says which directory is meant. The caption is a leftover of the windowed front end's dialog boxes and tells a terminal user nothing.

I plan two steps. First, message_box always starts with the program name, and it adds "warning: " when the caption is WARNING, so nothing of that meaning is lost. Second, file errors get their own path through the host, a file_error_box, that adds " (in FOLDER)" before passing the text on. I prefer a separate entry point to guessing from the text whether a message concerns a file. The core knows when it is reporting a file failure, and other boxes should stay as they are. Putting the folder into every message_box would wrongly mark usage errors and similar lines.

The folder has to sit after the reason but before "; the run is not in the history" or "; the earlier records are kept". So the insertion point is the first "; ", or the end of the text when there is none. The folder comes from the console options, which need a directory field set from -C. An empty path means the current directory. I make it absolute and lexically normal so the user can copy it. If std::filesystem::absolute fails, I fall back to the path as given and do not throw. One thing still needs a look: whether a reason text can itself contain "; " before the suffix. For the errno strings the tests use, it cannot. The history-append failure shown above also has to reach the user through the folder-naming path, and whoever builds the console options has to fill in the directory. I still need to check both.

The tests are in several files. In the unusable-directory suite, the read-only and read-only-tmpfs expectations become "Read-only file system (in DIR)" and "Permission denied (in DIR)". The history-append line gets the folder before "; the run is not in the history". The ReadOnly case's prefix becomes "vardis-cli: cannot create ia.dat: ". The file-size-limit cases for WorkFiles and ResultFile change their prefixes from "ERROR:" to "vardis-cli:". The two history cases already use that prefix. Their instantiation also needs reformatting once the longer strings fit differently.

The test with two runs in the same directory now expects "vardis-cli: cannot create ia.dat: it is in use by another run in this directory (in DIR)". The test for a failed run appends the scratch path to its message, and the test for an unwritable history or records file writes DIR into its messages and replaces it with the scratch path. The records case should show the folder going before "; the earlier records are kept".

What the tests must pin down is the exact byte layout: the prefix, the reason, " (in ABSOLUTE)", and then the semicolon suffix unchanged. They must also check that the run's output and files stay untouched, as they already do. The scratch directories are probably absolute already, so comparing against dir.path().string() should hold. If a temp path ever contains a symlink, lexically_normal does not resolve it, so the strings still match.